The pager programming soak test can spin on a board that never recovers: every "press Enter" prompt gets another Enter, so the run loops until the hang timeout. After that timeout it reports the failure on every poll. The test should give up on a failing board the way a technician would, report a hung run only once, and print the failure so it can be rerun directly with that seed. It should also run a few fewer sequences by default.

Right now the polling loop counts "press Enter" occurrences in the process's stderr. Whenever that count grows, it attaches new pagers and types a newline. If a board keeps failing, the tool keeps prompting and we keep answering, so the run only ends when kRunLimit passes. That check has no memory either. Each poll after the limit calls ADD_FAILURE again and sends SIGKILL again, which floods the output with copies of the trace. The message only gives "seed N", so someone reproducing it has to build the environment variables by hand.

I'll cap the answers with a constant. Once the prompt count reaches kMostPrompts, the test types "q\n" instead of Enter and does not attach pagers. prompts_answered is still updated first, so a given prompt is answered only once. A boolean on Run marks a hung run, so the failure and the kill happen a single time. The message will print PAGERPROG_LEDGER_SEED and PAGERPROG_LEDGER_RUNS=1 so it can be pasted straight into a rerun. Whether the tool actually treats "q" as quit still needs checking. The default sequence count drops from 8 to 6. A test should check two things: that a board that always fails ends through "q" rather than the timeout, and that a hung run is reported exactly once.